The aquarium window steers the bubbling sound itself: on each fish-move tick and interval change it works out the stream's pan and whether it plays. The window should no longer drive the bubble stream at all, so that control of that sound has a single owner instead of living in the drawing form.

Today `Timer_FishMove_Timer` and `setFishMoveInterval` both call `followBubbling`. That function computes `bubblingPan` from the settings and the surface width while `m_timerFishMove` is running, or `nullopt` when it is not. It then caches the result in `m_bubblingPan` and forwards changes to `m_state.sound->setBubbling`. The coupling is awkward. When the timer stops, no further tick arrives, so silencing probably depends on `setFishMoveInterval` happening to be called. A change to the bubble settings is picked up only on the next tick or interval change. Patching in more call sites would spread the sound logic further through the form.

I take the whole mechanism out of the form: both calls, the function, its declaration and the `m_bubblingPan` cache. The tick then only builds the frame, runs the animation and presents. Whatever takes over `setBubbling` still needs a look, so the stream still starts, stops and pans correctly. Tests should pin that the window's tick and interval changes no longer reach `setBubbling`, and that the bubble sound is still driven correctly when the tank starts and stops.